The window tests hard-code what the program decides elsewhere: the shipped window's view size as 592 by 346, normal exit as 2, and the no-elements exit as -1. If the default view size, the frame allowance or the exit codes change, these tests fail for the wrong reason or no longer check what they claim. Each test also wipes the shell state by hand. That duplicates the process reset, and it stops being valid once the shell state belongs to a wider program state. The tests should take these values and this reset from the program itself.

Several tests pin numbers that the program owns. StartAndQuitKeepsTheWindowLinesAndMarks expects a view of 592 by 346. ExportPictureWritesTheSizeAndDpiAsked expects the second export at 592 by 346 and 96 dpi. ManagedWindowKeepsItsRestoredPlace waits for the same size, checks that size as restoredWidth and restoredHeight, and waits for width 592 again after showNormal. The quit and start-up tests compare the run status with 2 and -1. Each of these is a bare literal. A reader cannot tell why it is right, and it goes stale as soon as the program changes the value.

The view size is not an arbitrary number. It is the shipped settings' outer window frame less what the frame takes up, so the test should say that. The project probably defines the default view size as kDefaultViewWidth and kDefaultViewHeight, since the command line already uses them for the --render default. It probably also has kFrameInsets for the allowance. I will define kShippedViewWidth and kShippedViewHeight once, at the top of the anonymous namespace, as the default minus the insets. A comment will say they describe the shipped settings' window. I will use these two constants everywhere the literals appeared, including the tuple in the export test and the WaitUntil lambdas.

I want the test to mirror the program's own arithmetic. I will not read the size back from a running window, because the point is to check that the window comes up at the size the shipped settings imply. Deriving the expectation from the live widget would make the assertion trivially true. I still need to confirm that the shipped Tessaril.ini really describes the default frame. Otherwise the named constant would carry a wrong meaning even if the numbers match.

The exit statuses need the same treatment. ShellState's exitStatus already defaults to what its comment calls kExitNormal. The exit constants, including kExitNoElements, are moving out of the command line header into their own header so that both the shell and the tests can include it. The window tests and the monkey test will then compare against kExitNormal and kExitNoElements. I will keep the test names that say "MinusOne", since only the expressions change. I need to check that the window test file gets the exit-status header through the shell state header or another include.

The second change follows from the shell state becoming a reference into the program-wide state, program.shell. Today SetUp, RunProgram, the monkey test and the soak test each assign ShellState{} after ResetProcessState. The gui support file also defines its own ShellState object for the tests. With shellState now a reference, the object cannot be defined in two places. ResetShell will reset the whole program state with program = ProgramState{} and include program_state.h in place of its own definition. The extra per-test assignments then become redundant and partly wrong, because they reset only one piece of state. I will remove them everywhere. I will confirm that ResetProcessState, probably by way of ResetShell, still clears the shell before each run. If it does not, the quit tests would inherit a mainWindow or stale callbacks from the previous run.

For tests, the existing assertions already pin the behaviour. They should pass unchanged in value while reading their expectations from the program's definitions. I will also make sure that a run ending in kExitNoElements still shows at most the one File Error box, and that the second export still decodes at the shipped view size with 96 dpi.